If the user confirms an uninstall and then quits Brenwick before it finishes, the uninstall is left half done. Today the waits for the application's instances to quit are timers on the main thread, and they die with the window. The AppImage and its leftovers may then never reach the Trash, even though the user already said yes. An uninstall confirmed before the quit should run to its end at the quit. The window must still never block while it waits, and several uninstalls must still be able to run at once.

Today UninstallFlow ends an application's running instances and then calls `wait(milliseconds, then)`. That is a callback that, by default, fires from a QTimer on the main thread, at most 50 waits of 0.1 s. Only after the instances are gone does moveToTrash hand the move to a pool thread. The private Run struct, waitForQuit and moveToTrash chain these steps through timers. Once the event loop stops at the quit, no timer fires again, so a run still waiting never reaches the move.

I want the waiting and the move to become a single unit of work on Qt's global pool. I'll call it UninstallJob and keep it in its own header. The pool is waited on as the application shuts down, so a job that has started completes even at the quit. Because the waits then run on a pool thread, they can simply block. Wait therefore becomes a blocking `void(int milliseconds)`, aliased to `UninstallJob::Wait`, with sleeping as the default instead of a QTimer. I could keep the timer chain and add something that drains it at shutdown, but that would mean spinning an event loop during teardown, which is fragile. Run, waitForQuit and moveToTrash go away, and mark() stays.

Other code has to follow. ViewModelServices' `wait` changes to the new signature, and test fakes that advanced the timers probably need rewriting as blocking or no-op waits. SnapshotStore has a similar quit-time concern, and I'm handling that separately. Tests should pin down several things. A confirmed uninstall still trashes its files when the flow's owner is destroyed mid-wait. `apply` and `finished` still run on the main thread when the window is alive. Concurrent uninstalls each mark and unmark uninstalling() independently.